The fault server and the collector test servers each carry their own copy of the same loopback-listening code: socket setup, port lookup, wake pipe, shutdown flag, and the poll and pause loops. Both should share one implementation so that fixes and behaviour stay consistent between them.

Right now FaultServer's header holds a listening UniqueFd, a wake pipe pair, a port_ int and a stopping_ atomic. Its constructor binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It reads the port back with getsockname and opens a nonblocking pipe. The destructor sets stopping_ and writes one byte so every poll wakes. WaitFor polls the target fd together with the pipe. Pause polls only the pipe until a deadline. Collector repeats nearly all of this, with a backlog of 64. Any fix to the EINTR handling or the wake logic would have to be made twice.

I'll move that into a LoopbackListener member that is built in place with its backlog. It gives Port, Accept (an empty fd once stopped), WaitFor, Pause and Stop. The header then drops those five members, and Port() forwards to the listener. The constructor, destructor, Loop, WaitFor and Pause in the implementation file have to follow. Collector gets the same treatment. Tests should pin down three things: the URL port still matches a reachable server, a Pause is cut short by destruction, and the destructor joins without hanging while a client is connected.